The test fixture's `tomorrow()` helper copies, line for line, the day formatting that the filed-note description uses ("Tue 8 Dec", with the year added when it differs from today's). If that format changes, the tests silently drift from the product. They should share one formatter instead of keeping a duplicate.

Right now `tomorrow()` in the test fixture builds its own day-name and month-name tables. It formats tomorrow's date as weekday, day number and short month, and appends the year when it differs from `clock.today()`'s year. That is the same logic as the file-local `dayText` in the filed-note description code, which sits in an anonymous namespace, so the test cannot reach it and had to copy it. I'll move that function out of the anonymous namespace as `DayText`, declare it in the header next to `DescribeFiled` with a comment giving the format, and have `when()` call it. The test then becomes a single call: tomorrow's date, with `clock.today()` as the reference.

The cross-year case matters. When today is 31 Dec, tomorrow carries its year, and the shared function keeps that rule. A test should pin the format itself directly, with one date in the same year and one in another year. Otherwise the tests that use `tomorrow()` only compare the formatter with itself.